The platform file layer still hands Qt types (QString, QByteArray, qint64) to the rest of the program. Every caller has to think in Qt strings just to open, read, write, lock or delete a file. The layer should instead take and return plain standard strings, holding UTF-8 text and paths, so Qt stays behind the platform boundary. Two things go with this. Deleting a download's leftover file should go through the ordinary delete, and it must never remove a folder. The half-finished Windows branches, which only pretend to lock and give a fixed download folder, should go.

At the moment this file opens numbered files with QFile and returns QByteArray from readRest and QString from readLine. writeText turns a QString into UTF-8 before it writes. replaceFile, takeLock, releaseLock, fileExists, deleteFile, temporaryFolder and userDownloadFolder all take or give QString. Every caller, including the downloads code, the choosers and the page dialogs, builds and unpacks Qt strings to talk to the platform. There are also Q_OS_UNIX guards. On the other branch holdForWriting simply returns true, and userDownloadFolder returns a fixed drive root, so that branch only looks like it works.

I want the layer's interface to be std::string, treated as UTF-8 for text and paths, and std::int64_t for sizes and positions. Inside, I convert at the edge with small helpers: qt() to get a QString, utf8() to go back, and bytes() to turn a QByteArray into a std::string. Each function stays a thin wrapper. The other route would be to keep QString here and convert in every caller, but that spreads Qt types through the program, which is exactly what I am trying to stop.

The Windows branches go, and sys/file.h is included unconditionally, so flock is always the lock. With them go the native-separator handling in temporaryFolder. It now returns QDir::tempPath() with a trailing '/' added if missing, which matches how userDownloadFolder already ends its path. Anything that compared against a backslashed temp path would notice this, but on Unix the separators are the same anyway.

removeFile in the download files code did the careful thing: it removed the path only when it exists and is not a directory. deleteFile just called QFile::remove. I'm folding that check into deleteFile. It now returns false for a missing path or a folder, and returns whether the removal worked otherwise. Then the downloads code can call platform::deleteFile on the temporary path when a download is cancelled or interrupted, and removeFile can go. This changes deleteFile's behaviour for every caller. A caller that relied on it returning false for a missing file still gets false, and a directory was never meant to be deleted by it.

Some details need care. writeText now writes the string's bytes as they are, so callers must already pass UTF-8, which is the rule for the whole interface. It still appends "\r\n" when asked and flushes. heldLocks is keyed by std::string now, so takeLock's "already held" check compares byte strings exactly as it compared QStrings before. readLine depends on readLineFrom, which must now return std::string; the line reader needs a look and probably needs the same conversion. The header for this file, the download files header, and every caller (downloads, choosers, page dialogs, and whatever else reads or writes files) have to move to the new signatures together.

A test should pin down several things. A path and a line of text with non-ASCII characters should round-trip through openFile, writeText and readLine unchanged. readRest should return raw bytes, and fileLength should match what was written. deleteFile should refuse a folder and leave it in place, return false for a missing path, and remove an ordinary file. temporaryFolder and userDownloadFolder should end in '/'. takeLock should return true a second time for the same path, and a second opener should fail to take the append lock while a reader can still open the file.